On the adjacent channel power screen, switching the display to linear (the second choice under key 108) breaks the channel overlay. The instrument then sends the trace in percent, but the channel powers are still in dBm, and the bars, their read-outs and the mask end up squashed against the bottom of the graph. In linear mode the bars, read-outs and mask should stand where the dB display puts them, under the reference level, while the trace itself shows percent. A live test should lock this in so it does not regress.

Today DrawOverlay places each channel bar's top, and the mask's anchor mainY, with LevelCoordinate(c.power). That mapping probably measures from the graph's current top level, topLevel_, which follows the display. In the dB display the top is a level in dB, so the dBm powers land sensibly. In the linear display the top is 100 (percent), while the channel powers still arrive in dBm. The offset from that top is then far outside the graph, and the clamp to levelLow_ and levelHigh_ pins every bar, read-out and mask point to the bottom.

The cause is that one coordinate function serves two units. The trace follows the display, but the powers never do. I would rather not convert the powers into percent to match the trace. The read-outs are dBm texts, the mask offsets are in dB, and a percent bar for a channel far below the top would shrink to nothing. So I am adding a separate PowerCoordinate for powers. When kDisplayMode is 0 it uses topLevel_, as now. Otherwise it uses g_referenceLevel as the top, so the overlay sits exactly where the dB display would put it. It still clamps to levelLow_ and levelHigh_, so out-of-range powers stay on the graph. Both the bar tops and mainY in DrawOverlay switch to it. The mask points stay built from mainY plus masks[i]*100 with the same clamp, so they follow without further change.

The edge cases are mainly which top applies. The display mode comes from OwnSettings(), so the overlay switches as soon as the setting changes, even before percent traces come in. The reference level is read atomically. Side channels use the same path, so their bars need checking too, not only the centre one.

The test belongs in the AcpLive fixture. First I turn the mask on with item 109, so its line and the m= texts are drawn. I capture the dB picture and count black pixels in an area running from the centre bar's top, computed from g_referenceLevel and sim::kAcpChannelDbm[3], down four text rows. That count must be more than 50, so I know there are read-outs to compare against. Then I pick the second choice under 108 and wait until the outgoing packet's kDisplayMode is 1. I also wait until the decoded trace is in percent: the centre channel's middle point must be above 500 and at most 10000 hundredths, and a point outside the channels below 100. This proves the overlay is being checked against a real linear trace.

On the linear picture I check several things. The centre bar's colour must be near the graph bottom and just below its computed top. White must be a few pixels above that top, so the bar is neither clamped to the bottom nor overdrawn upward. The text pixel count must be within a fifth of the dB picture's count. I also check that the side channel's bar colour appears just below its own level, taken from kAcpChannelDbm[4]. The shown texts must still match the expected channel read-outs for 3 channels, which pins down that the dBm numbers themselves do not change with the display.

Nothing else in DrawOverlay should need to change, though I will look at whether click hit-testing, or any other caller of LevelCoordinate for powers, makes the same unit mix-up.